The engine reaches into the host Python package in several scattered places. The serialiser bridge finds "vesk.serialize" and its two dump functions by name, and it keeps its own cache keyed on sys.modules and module dict versions. The plugin loader, the host-info reader and the trace storage each do their own imports and attribute lookups as well. Each place has its own caching and error rules. I want the bridge reduced to calling a serialiser it is handed, with one place deciding how host functions are found, so that lookup behaviour is consistent and easier to reason about.

Right now the bridge does two jobs. It owns SerializerLookup, which caches the serialize module and function per variant. The cache is valid only while the dict versions of sys.modules and the module's namespace stay unchanged. The class also implements traverse for the GC, and it drops the cache when the entry in sys.modules is not a real module. Separately, dump_msgpack looks the function up by name through module_attribute on every call and then either dumps natively or calls into Python. Both paths choose the attribute with function_name and the interned strings. So the bridge depends on utils/modules, utils/compat (for dict_version) and utils/interned purely to find the function, not to serialise with it.

The finding is moving to a host layer. The other files show plugins::load taking a host::Host and calling host.load_plugin_data, and read_host_info calling host.version() and host.commit_sha(), with store_document going away from the profiler. The header comment now says the serialiser is "found by src/host". The bridge should therefore take a SerializerHandle from its caller and never look anything up itself.

That means deleting SerializerLookup, its traverse, function_name, and the using-declarations for dict_version, import_module and interned. I am replacing dump_msgpack(value, serializer) with dump_with(handle, value, serializer), which mirrors serialize_with. If handle.native is set, it writes one RecordValue into a fresh ByteBuffer through dump_record, with the lightweight flag derived from the serializer. Otherwise it calls handle.function and converts the result the same way as before. An alternative would be to keep a by-name convenience wrapper in the bridge, but that would keep the modules dependency here and give two lookup policies, which is exactly what this work removes.

Both Python-call paths, in serialize_with and in dump_with, should now call utils::may_run_python() just before PyObject_CallOneArg. The native path stays free of that marker because it runs no Python. This is why I am including utils/checks.hpp in place of the removed headers. I should confirm that may_run_python behaves as I expect in that header.

Some edge cases carry over. The empty-bytes result still needs to produce the "one MessagePack value is needed" error through no_bytes_error, and that logic stays in place. The handle now outlives any single event, so whoever holds the function references takes on responsibility for visiting them in GC traversal. The host object probably has to do that now that SerializerLookup::traverse is gone. Invalidation when sys.modules or the module's attributes are replaced also becomes the host's job, and I need to check that it still honours "a replaced module or attribute takes effect at the next event".

Every caller of SerializerLookup::function and of dump_msgpack has to change, to obtain a handle from the host and pass it in. Those call sites still need a look. Tests should cover several things:
- dump_with with a native handle gives the same bytes as the Python function for both variants.
- A non-native handle calls the function and rejects an empty result.
- A serialiser exception propagates as the error.
- A test at the host level shows that replacing vesk.serialize.dump_msgpack is picked up on the next event.